Before clicking on the canvas, I can't tell where a stamp will land or how big it will be. With random order I can't even tell which picture comes next. I find out only after it is painted, and then I undo and try again.

While the pointer moves over the canvas with no button held, I want an outline to follow it. The outline should show the exact block the next stamp would cover, frame included, using the same entry, size limit and placement rules. Looking must not use up the choice: the stamp I then place has to be the one the outline showed.

Today `PutImage` does everything in one pass. It reads the options and the size limit, bails on an empty list, and calls `ChooseEntry`. That call picks the entry, steps `StampIndex` or draws from the random generator, and shows the position in the list window. `PutImage` then loads the file through `LoadGra` into `Image2`, checks the size against the limit and for zero area, and calls `PlaceStamp`. Every one of those steps has a side effect. There is no way to ask "what would the next stamp be" without actually consuming it.

An outline needs that exact answer, so it has to run the same decision. I don't want a second copy of the rules in the outline code, because the two would drift apart. Saving and restoring `StampIndex` and the random state around a real call also isn't enough. `LoadGra` replaces `Image2`'s picture, and `ShowPosition` moves the list window's display, on every mouse move. So I'll pull the decision into one shared `NextStamp` that both paths call, with a peek flag. It returns the options, name, picture and placement together, or nothing.

In peek mode, `ChooseEntry` leaves the position alone and returns nothing for a position outside the list instead of showing it. The random case needs a generator step that doesn't commit. I'll factor the LCG formula into a helper that advances a given state. The real draw uses `randomState`; the peek uses a copy, so `PeekStampRandom` always equals the next `NextStampRandom`. The peek can't load through `LoadGra`. Instead the caller passes a function that maps a name to a bitmap or null, probably backed by a cache on the outline side. A missing picture, one over the limit, or one without area gives no stamp in either mode. The real path now takes its width and height from the picture itself and checks it for null before reading them.

`StampPlacement` has to be visible to the outline, which needs `Changed()` to know the block to draw, frame included. I'll move the struct into a shared header and define `Changed()` out of line here. The mouse handlers also change. Pressing hides the outline, since the stamps themselves show where they go from then on. A move with any button held hides it too. A move with no button makes it follow the pointer. On release, the outline follows at the release point, so it shows the stamp after the one just placed. After a key changes the position, `FormKeyDown` refreshes the outline so it reflects the new entry.

One edge is a list-order position already beyond the list. The real path keeps counting upward there, because only equality wraps. The peek simply shows nothing at that position. Another is an empty list, where both paths give nothing, but the limit is still read first as before.

Tests should check three things. First, repeated peeks return the same entry, and `StampIndex` and the random state are unchanged afterwards. Second, the placement and name from a peek match what the following real stamp draws, in both list order and random order. Third, `PeekStampRandom` predicts `NextStampRandom`. I'd also cover a few cases that should yield nothing: a position beyond the list, a picture the peek function can't supply, an oversized picture, and a zero-area picture. Framed placements should report a changed rectangle one pixel larger on each side.